A notation file can give an event any integer for min-width-left, min-width-right and offset-x-special. Layout adds these into positions and widths, so extreme values can push its arithmetic past what an int holds. These attributes should keep to a sensible range, and out-of-range values should be reported as file errors.

TNotationEvent::readAttributes reads all three attributes with readInt and bounds of 0 and 0. Judging by how those bounds are used elsewhere, and by the zoom test expecting 2147483647 to fail only once it has a real maximum, 0/0 apparently means "no range check". So any int gets through, including the int limits, and then feeds layout sums. The score spacing settings and the measure's minimum-above/minimum-below have the same gap. All of these are layout units of the same kind, so I want one shared spacing bound rather than a limit per attribute. It also has to be symmetric, because widths and offsets may legitimately be negative.

I'll use the new spacing constant in the notation header, which is 1000 either way. The existing "Unexpected event … %1" messages stay as they are, so the error text is unchanged; only what counts as an error widens. The edge cases are that exactly ±1000 is accepted while 1001 and the int limits are rejected. Tests should pin those boundaries for each event attribute, alongside the score and measure spacing cases.